Headers across the project are included by bare file name, which gives no hint of which layer they belong to. The namespaces are also terse: the dataset layer is `data` and the system layer is `sys`. Both easily clash or read ambiguously. The wanted outcome is includes written as project-relative paths that show the layer, and the dataset namespace spelled `dataset` throughout, so ownership is clear and names don't collide.

The PeriodBoxes header pulls in "Convert.h" by bare name and declares `period()` returning `data::Period`. Its comment also cites `data::requiredPeriod`. The implementation calls `data::requiredPeriod` with or without `reversedMessage` and builds its MaskEdits from `data::masks::Date`. Bare includes depend on a flat include path. A namespace called `data` is generic enough to collide with local identifiers. I'm renaming the namespace to `dataset` and including headers by layer path, e.g. "platform/dataset/Convert.h" and "platform/ui/PeriodBoxes.h". I'm not adding aliases or forwarding headers, because a transitional alias would let both spellings linger.

This is a project-wide mechanical change. Every user of `data::` — the pharmacy headers, `TBalanceteViagens`, Apuracao — has to move in step. `sys::now` becomes `system::now` in the same pass. Comments that name `data::` symbols should follow so they stay accurate. Behaviour must not change: the period line, the masks and the reversed-period message all stay the same. The check is that the whole tree builds with no leftover `data::` references, and that existing period tests still pass, including a reversed range throwing DataSetError.